Replacing a file on save works, but it is hard to use well. When it fails, callers only get "false" and cannot tell the user why: read-only target, directory, missing folder, full disk. The temporary names are easy to predict and sit next to the target, and files left by an interrupted run can pile up and get in the way of later saves. A program that is killed by a signal cannot find and remove its half-written temporary. Callers saving several files also need to write every file first and only then replace the targets.

Today the constructor gives up silently when the target name is empty or `targetWritableP` says no. Otherwise it tries `target + ".tmp0"` through `".tmp99"` with fopen "wbx", so it never takes over an existing file. `commit` flushes, closes and renames in one step, and `discard` is private. Every failure comes back as a bare false. The caller cannot word an error, and the sequential names mean each stale ".tmpN" left by a crash pushes the next run one slot further, until all the attempts are used up.

I want a reason string kept on the object in the system's own wording, plus a `fail(int)` helper that maps errno to `std::generic_category().message`. When errno is zero it falls back to EIO, so a failure never reads as empty. `targetWritableP` stops being const and records why it refuses. It reports the status error's message, EISDIR for a directory, "not a regular file" for other non-regular types, EACCES when no write bit is set, and the errno from the r+b probe. An empty target reports ENOENT. The refusal rules stay the same.

For the temporary name I pick six characters from letters and digits, drawn by a 64-bit Mersenne Twister seeded from two random_device draws. The name is ".qm-" plus the suffix, placed in the target's parent folder so the rename stays within one directory. A bare file name gives an empty parent, and then the file simply lands in the current directory. I keep the exclusive "wbx" open. I retry only on EEXIST, up to `kTemporaryAttempts`. Any other errno, such as a missing folder or a permission error, stops at once and becomes the failure reason. That way a stale file almost never blocks a save, and a real error is not hidden behind 100 retries.

For signal cleanup the temporary goes into LiveTemporaryFiles before the fopen. If a signal arrives right after the file is created, the handler still has to see it. So a failed open must take the entry back out. I save errno around that removal so the reason stays correct. `discard` and a successful `commit` also clear the slot, and `liveSlot_` resets to -1 each time.

I split `commit` into `finish` and the rename. `finish` flushes, checks ferror and closes. It keeps the write error and the close error apart, so the reason matches the step that failed, and on failure it discards. If the stream is already closed, `finish` returns whether a temporary still exists, so calling `commit` after `finish` works and calling it after a failed constructor still returns false. `discard` becomes public so a caller that staged several files can drop them all. Copying the old permissions onto the temporary stays as it is. A rename error now records its message. The header needs the new declarations and a note about the naming and the list. TextFile's read, stage and commit probably use the reason and the split, and the program's signal handler still needs a look to make sure it walks the list.

Tests should pin down several things. A read-only target is refused with the system's "Permission denied" wording, and a directory target gets the EISDIR wording. The temporary sits beside the target, starts with ".qm-" and is unique across objects. A missing parent folder fails at once with its reason. `finish` followed by `commit` replaces the target, while `discard` after `finish` leaves it untouched and removes the temporary. After every path, nothing stays registered in LiveTemporaryFiles.